The database stage makes DBCreateIndex write the index to a temporary file, and the index is then read straight back and parsed to link children to their entry numbers. That round trip wastes time and disk I/O. The index should go to the linking step in memory instead. The loaded array, its order and its lookups must stay exactly what reading the file gives.

Today LinkChildren starts the second thread, allocates the array for Counters.IndexEntries, loads it from the index file with LoadIndexArray, and then preps TmpChildLinks. I want LinkChildren to take an optional pointer to the index lines that DBCreateIndex hands over. It defaults to nullptr, so the other callers keep reading the file. When the pointer is given, the array is filled from it through the new LoadIndexArray overload. That overload releases the lines once the array holds them.

One edge case: if AllocateArray fails, the overload never runs, so the handed-over lines would stay held. In that branch I release them before returning false. PrepDB still runs only after a successful load, as it does now. A test should run with and without the hand-over and compare the arrays and lookups. It should also check that an allocation failure releases the handed-over memory.